Every benchmark program repeats the same setup and teardown around its body: initialize the shell units, create and initialize the application, then finalize the units in reverse order. This duplication can drift between benchmarks. Each benchmark's main should just state its work and return its exit code.

Right now main in this benchmark calls InitializeShell95Unit and InitializeShellControlsUnit, opens a scope holding a TApplication that it Initializes, creates and benches the explorer form, and deletes the form. After the scope closes, it calls FinalizeShellControlsUnit and FinalizeShell95Unit and returns 0. At least one other benchmark has the identical sequence. I'll put this into a shared helper, zorbench::RunInApplication, in a BenchApplication header. The helper takes a callable, runs it inside the application lifetime and returns its result. A callable fits better than a RAII guard object because the ordering is fixed. The application must be destroyed before the units are finalized, and the helper can enforce that in one place.

The body's return value has to come back out of the helper, so each lambda ends with return 0. This file then no longer needs the UKdShellControls.h or Application.h includes directly. The other benchmark gets the same change. Any remaining copies of this pattern still need a look. A test should check that the units are finalized after the application is torn down, in reverse order of initialization, and that the lambda's return code reaches the process exit status.